The engine keeps its cached, pre-stretched riser source as two plain sample vectors, left and right, guarded by its mutex. For long samples these buffers are large, and holding them by value makes them expensive to hand around. We want the cache held indirectly, so that "no cache yet" is an explicit empty state rather than a zero-length vector. The existing reference tests and the tempo-ramp benchmark read the cache directly and must keep checking the same behaviour: cache contents after a render, no cache after an overtaken render, and an unchanged cache after a sub-tolerance lush change.

Today the tests treat `engine.mCachedLeft` and `engine.mCachedRight` as `std::vector<float>`. They pass them straight into `ExpectSameChannels`, use `.empty()` to mean "nothing cached", and copy the left vector into a local to compare against later. Once the engine holds each channel through a nullable pointer, probably a shared pointer to an immutable vector, none of that compiles. Also, "no cache" now means a null pointer rather than an empty vector.

Where a test expects a cache to exist, as after the unit-stretch render or the synchronous restretch after a lush change, I first assert that both pointers are non-null and only then dereference them for the channel comparison. Using `ASSERT_TRUE`/`ASSERT_NE` rather than an `EXPECT` matters here. If the engine regresses and leaves the cache unset, the test should fail with a message, not dereference null and take down the whole test binary. Those checks sit inside the existing `lock_guard` on `engine.mMutex`, so the reads stay protected as before.

The overtaken-render test changes meaning slightly. The loop's early `continue` now fires when `mCachedLeft != nullptr`, and the final checks become `EXPECT_EQ(..., nullptr)` for both channels. That is stricter than before. An engine that allocates an empty vector and publishes it would now fail. I think that is right, because the point of that test is that an overtaken render writes no cache at all. The other checks in that test (no latest riser, not ready, completed generation behind) stay as they are.

In the lush-tolerance test I still need a by-value snapshot of the left cache to compare after the tiny lush nudge. I build it with a conditional that falls back to an empty vector when the pointer is null. That way the following `ASSERT_FALSE(cache.empty())` still reports a missing cache cleanly instead of crashing. The later comparison asserts non-null, then compares the pointed-to contents with the snapshot. I compare by value, not by pointer identity, because the test is about the samples not being rebuilt, and I'd rather not tie it to how the engine manages ownership. The benchmark's `cache_frames` counter needs the same null-aware read and reports zero when nothing is cached.

What these tests should pin down: after a successful render both channel pointers are set and match the reference. An overtaken render leaves both null. A lush change below tolerance leaves the cached samples unchanged, and a change above it rebuilds them. Other code that reads these members directly still needs a look to confirm it handles the null state.